When the simulator runs on a desktop, it uses the console's SD card paths, so it can write to /mnt/SDCARD. Desktop runs and tests need a way, through an environment variable, to point those paths at another folder. Without the variable, the simulator should keep using the console's paths, as zentomi does.

Right now run_simulator builds the Application from the canvas, the input channel and the SteadyClock, and passes no paths. I take it the application then falls back to the console's SD card locations. On a desktop, and in the test harness that launches the simulator, that means reading and writing under /mnt/SDCARD, which is the wrong place and may not even be writable. The simulator has to choose its paths itself. So I read ZENTOMI_SDCARD through environment_variable. If it is set, I pass AppPaths::under_sdcard of that folder to the Application. If not, I pass a default AppPaths, so a plain run still matches zentomi.

I'd rather use an environment variable than a new command-line argument, because the argument parser and the script and out arguments can stay as they are. The test helper already sets TRIMUI_DEVICE for the simulator process, so it can set ZENTOMI_SDCARD to a "sdcard" folder inside its temp dir the same way. A test should check that a simulator run with the variable set leaves /mnt/SDCARD alone and puts its files under the temp folder. It is still worth checking how under_sdcard treats an empty value.